A Hemmenhofen file written for a series with more sapwood rings than ring values does not read back with the same sapwood count; the reader turns it into a negative number. Writing and then reading such a series should give back the original SapWoodRings.

The reader takes the sapwood field in columns 40 to 43 as the position of the first sapwood ring. It converts that position to a count only when it is above 0 and below the number of years. Any other value is stored as it stands. When a series has more sapwood rings than values, the position written is below 0. With 12 values and 15 sapwood rings, I expect the field to hold -3, so the reader currently stores -3. Changing the test to `sapPos != 0` makes a negative position count the same way: 12 - (-3) gives 15 back. Zero still means no sapwood. I am keeping the existing `years - sapPos > 0` guard and widening only the sign check, rather than adding a separate branch.

There is one edge case this cannot fix. If every ring is sapwood, the position is 0, which reads back as no sapwood. The test should state that outcome openly. Using the 12-value sample, it should check the written field text for the counts 5, 0, 12 and 15. That pins down how the writer encodes each case, which I still need to confirm. It should then read each file back and compare SapWoodRings, expecting 0 for the all-sapwood case.